The load drawing's text labels are positioned using guessed per-character widths. The angle label beside the load arrow, the eccentricity value, the "ex" text, the "[Load Eccentricity]" caption and the vertical offset value each use their own hard-coded factor, or a flat offset. When the font actually used differs from those guesses, the labels sit off-centre on the spans they describe. They can also drift into the lines or into each other. Each label should be centred horizontally on its point, based on the real width of the font in use, and keep its vertical position.

Today this file has its own small PrintAt helper. The arrow's angle label is placed at refX minus label.size() times 0.425/9/2. DrawLoadEccentricity places its texts in three ways. The distance d goes at the midpoint of cgX and far minus a flat 0.15. The ex text and the caption go at the midpoint of px and cgX minus a character count times 0.221/9, and the caption's count is hard-wired as 19. The height text goes at xd minus its length times 0.2/9. None of these factors knows the real font metrics, so centring only works when the substituted font happens to match the guess.

Other drawings on the board have the same problem. The dimension text and the C.G. label are also moving to a shared centring helper in a BoardText header, and the Surface gains TextWidth and TextHeight measured from the current font. So here I include that header, drop my local PrintAt (the shared one probably replaces it), and route every label through PrintCentred with the intended centre x. That centre is refX for the angle, (cgX + far)/2 for d, (px + cgX)/2 for the ex text and the caption, and xd for the height text. The y offsets stay exactly as they are, so only the horizontal placement changes. Patching the factors again would just trade one font guess for another.

The existing conditions stay. The angle label is skipped on quarter angles. The d value prints only when d > 0, and the height only when h > 0. Previously the height text's position was computed even when it was not printed. Now it is computed only inside the guard, which changes nothing visible. The degree sign is part of the string passed for the angle label, so it is counted in the measured width.

Tests that checked left edges against the old formulas have to switch to comparing the midpoint of the recorded text op, (x1 + x2)/2, against the span's centre. That relies on Print recording x2 as CurrentX plus TextWidth. The calculation-sheet test should pin "ex = 0\"", "[Load Eccentricity]" and the far-end distance to their centres at y 0.145 and 0.305.